In the export dialog, what a profile means lives in several places that each have to agree. The profile list comes from a separate hand-kept name array. The file names shown to the user are worked out apart from the files the exporter actually writes. The block-size and Helium controls are switched on by a "is it CMSIS" test rather than by what the profile takes. Adding or changing a profile means editing all of these by hand, and they can drift apart. The dialog should take all of this from one per-profile description.

Right now the dialog fills its profile combo box from kExportProfileNames. FilesOf builds the text of the files to be written by itself: IsCProfile gives root.h and root.c, and anything else gives root plus ExportExtension. The block-size and Helium controls are enabled by IsCmsisProfile. The exporter has its own copy of the same C-versus-single-file branching in BuildExportFiles. So if a profile is added or its files change, the dialog can show a name or file list that no longer matches what gets written. The name array also has to be kept in enum order by hand.

A per-profile traits table is coming in ExportProfileTraits.h. I'll use it here. The combo iterates AllExportProfileTraits and adds each t.name. That keeps the list in enum order as long as the table is ordered that way, which I still need to check. FilesOf joins ExportFilePaths(o) with " and ", so the dialog and the writer read the same path list. For a C profile that still reads "root.h and root.c", and a one-file profile shows just its one path. For the controls I'll call TakesBlock and TakesHelium. They mirror TakesWordLength and TakesRounding, and the capability is named rather than inferred from the CMSIS family. I could have kept IsCmsisProfile, but that would tie the UI to a family instead of to what the profile takes.

kExportProfileNames goes away, so the test that round-trips names should go through ExportProfileName for each index up to kExportProfileCount. Tests should also fix that ExportFilePaths gives the C pair in writing order (.h first) and the single extension for the others. Probably they should also check that the combo has one entry per profile.